The screen-drawing tests check spin arrows against the same place constants and hit-box helpers the renderer uses. If one of those places is wrong, the renderer and the test agree and nothing fails. The new-song frame test also copies the five banner lines straight from the recorded calls, so their positions are never checked. I'm reworking how the renderer names its boxes and places, so these tests need to pin the real pixel positions independently, for both the arrows and the banner lines. That way a slip in the rework shows up as a failure.

Today arrowsInDrawOrder is built from kSpinPlaces fields: instrument, octave, wav, pwm, swp, env, arp1, arp2, spd, amt, e2p, songSpeed, songLength and order. The shape test then gets each arrow's two hit halves from SpinDownBox and SpinUpBox. Both are the renderer's own definitions, so the test only confirms that the code agrees with itself. In NewSongInStandbyDrawsEveryStepInOrder, the expected vector puts calls[17] through calls[21] in place of the banner. Those five entries can never mismatch, so nothing checks where the banner lines land.

I'm about to move the renderer onto named rectangles and places, such as kWindowFrame, kDescriptionLabel and kFieldBoxes. I'm also dropping the panel-label table that was keyed on the spin places. A test that reads from those same definitions can't protect that work, so the expectations should be written as literal coordinates. For the arrows, in draw order, these are (561,144), (473,360), (561,168), (561,180), (561,192), (561,204), (561,228), (593,228), (561,240), (561,252), (561,216), (473,372), (473,384) and (385,12). The E2P arrow at y 216 comes after SPD and AMT in drawing order even though it sits above them, so the comment should list the order by control name. I'll also spell out the hit halves directly. The down half runs from x to x+16 and the up half from x+16 to x+32, both from y+2 to y+14, which matches the sixteen-pixel halves the existing comment already describes.

For the banner I don't want to duplicate the letter checks, because those already live in their own test below. I'll keep taking each line's text from the recorded call and fix only its place. A small bannerLine lambda builds Text(425, 40 + 12k, calls[17 + k].text) for k from 0 to 4. The existing assertion that calls.size() is above 31 keeps the indices 17 to 21 in range. If the banner moves a pixel, or the lines are drawn out of order or with the wrong spacing, the comparison now fails, while a text difference is still reported only by the dedicated test.

The test should pin down absolute screen positions. It shouldn't depend on the constants the production code reads, so the renderer refactor has an external reference. After the change I should check whether SpinDownBox and SpinUpBox are still used by anything else. They probably still serve hit testing and should stay, but this test no longer relies on them.